In SendCue, cue kinds are tested against bare numbers (2, 3, 4). Reading the dispatch means remembering which number stands for a followspot alert, an OSC command or a companion message. The code should name these kinds so the cue handling is self-describing, with behaviour left exactly as it is.

SendCue branches on `kind`. Kind 3 passes `r` to `oscCueSender_` and runs `Fadetiming(2, 2)`. Kind 4 sends `t.messageText(r)` plus CRLF to the peer, but only when `S.PeerConnected` is set. Kind 2 shares the `S.GoWithCtrl` branch: it fires `followSpotSender_` and takes the short 2,2 fade instead of the computed up/down ticks. Nothing in those lines says what the numbers mean. The same cleanup is going on elsewhere: `InterfaceType` is getting a named enum and the colour constants are moving to a shared header. So I'll give the cue kinds named constants, declared where other code that reads cue kinds can probably use them too.

Each name must keep exactly the value it replaces: 2, 3 and 4. No comparison or branch order should change. The plain int comparison with `kind` still has to compile, so an unscoped enum or int constants fit better than an enum class, which would need casts. Other places that test cue kinds numerically, such as the editor or the cue file loader, still need a look. A test should pin the values and check that each kind still calls its sender with the same fade timing.